Both failure reports in MinimiseFaults build the list of the box's and its owners' window states in the same way, with the same lines copied into each branch. One copy even loops over a one-element list just to add a single entry. This makes the reports easy to let drift apart: a fix to one can miss the other. I want the two reports to share one way of describing those states. The wording, the order of the entries and the extra "allows" entries in the first report should stay exactly as they are today.

Today, when the window manager never answers the minimise, MinimiseFaults makes a QStringList. It adds StateOf(guarded) through a loop over a single-element std::initializer_list, then StateOf of each owner. After that it adds what target and program allow, taken from AllowedActions, or "(unknown)" when that gives nothing. The second failure branch, "neither back nor down with the program", repeats the first two steps word for word. Both branches call the list states.

I will add one lambda that captures by reference and builds the guarded-then-owners list. It goes right after owners and guarded exist. I am not building the list once, up front. The states have to be read at the moment a failure is reported, after the waits. A list made before the minimise request would describe the wrong moment. The lambda also runs only on a failure path, so a passing run pays nothing.

Since the lambda is called states, the local list in the first branch needs a new name. I'll call it held, start it from the lambda's result, and then add the "allows" entries. The loop over target and program can use a plain braced list. That probably deduces to an initializer_list of QWidget* because both are widget pointers, and the compiler will say so if not. The second branch shrinks to joining the lambda's result. The order of entries and the message text stay the same, so anything that matches these reports should not notice.

A test should pin down that the two report strings keep their prefixes and their order: box first, then owners, then the two "allows" entries in the first report. Reaching these paths needs a window manager that fails to answer, so in practice I will rely on a clean build and the existing runs.